The View menu is gaining a Confidence choice with levels of 90, 95 and 99 per cent. The preferences file does not keep it yet, so the level goes back to 95 at every start. The chosen level should be saved in the [view] group and read back on the next run. A value that is not an offered level should fall back to the default. A file from an earlier version should stay exactly as it was until the user picks something other than 95.

Today preferencesFrom reads three entries: kUnits, kShotStatistics and kFitAxes. preferencesText builds a fixed array of three entry/value pairs. It loops over that array, replacing each key's line where lineOf finds it and otherwise adding it to the entry's group with addToGroup. A confidence entry under "view" would be written unconditionally in that loop. Reading it is simple: compare valueOf for the key against std::to_string of each level in kConfidenceLevels, and keep the default when nothing matches. That way "97", "90 %" and a confidence key under [chart] all load as 95.

Writing needs a condition, so I am turning the array into a small set lambda that captures lines and calling it once per entry. A fourth row in the array would always write the key, and that would change the text for files with no confidence line. I write the level only if it differs from kDefaultConfidence or if the file already has a confidence line. With no existing lines, the output stays what Qt's settings wrote until a non-default level is chosen. An existing line that goes back to 95 is rewritten in place rather than left at the old level.

The header comment on preferencesText needs to say this, and Preferences needs the new field. Tests should cover four things. A valid level loads. Values that are not offered, or that sit in the wrong group, fall back to the default. A non-default level is appended to the Qt-written text under [view]. Setting the default replaces an existing confidence=99 line in place.